The dialogs header publicly declares the concrete Qt-backed implementation alongside the abstract interface and the unattended one. Callers are meant to reach real dialogs only through the process-wide accessor, or to restore them by installing nullptr, so exposing the Qt class invites code to build and hold its own copy and bypass whatever is installed. The header should present only the interface, the unattended variant and the accessor and installer. The Qt class should become a private detail of the implementation file. Dialog behaviour, including the Chinese button texts and defaults, must stay exactly as it is.

Today `QtDialogs` is declared in the header next to `Dialogs` and `UnattendedDialogs`, and its three overrides are defined out of line in the implementation file. Inside that file's anonymous namespace, `qtDialogs()` keeps a static instance, and `installed` holds any replacement. `dialogs()` returns the installed one or falls back to the Qt one. Nothing about that fallback needs the Qt class to be visible elsewhere. The header even names it in the comment on `dialogs()` ("a process-wide QtDialogs"), which leaks the detail into the documentation too.

I will move the whole class into the anonymous namespace, with its members defined inline. It has to sit after `qtIcon` and before `qtDialogs()`, because that function holds a static `QtDialogs` and needs the complete type. The bodies stay the same. `message` shows one "确定" button with AcceptRole. `question` adds "是(&Y)" and "否(&N)", makes yes the default and no the escape button, and returns whether yes was clicked. `runModal` just calls `exec()`. I prefer this to a lighter option such as a "do not construct" comment or making the class non-constructible, because hiding the type lets the compiler enforce the rule. `UnattendedDialogs` stays public, since tests and headless runs have to construct and install it themselves.

Anything outside this file that names `QtDialogs` will stop compiling. I probably expect no such use, but I still need to search the project for the name before relying on that. If something does use it, that caller should switch to `dialogs()`, or to `install(nullptr)` if it wants the Qt behaviour back. The comment on `dialogs()` also has to change so it describes the fallback as real Qt dialogs without naming a type that callers can no longer see.

Tests cannot reach the Qt class directly any more, so they should pin down behaviour through the public surface. With nothing installed, `dialogs()` should return a stable object that is not the unattended one. Installing an `UnattendedDialogs` and then calling `install(nullptr)` should bring that same fallback back and return the previously installed pointer. The unattended path should keep answering at once, with OK for messages and Yes for questions.